When the batch runs with more than one job, each file's pixel work gets a brand-new thread, and the loop keeps its own hand-written look-ahead window. Threads should come from a fixed set of workers, and the loop should use the project's shared ordered-parallel runner instead of its own version. What the user sees must not change: files are reported and written in listing order, a failure ends the run or, with KeepGoing, is reported and the run goes on, a stop request ends it cleanly, and a dry run behaves as it does now.

Today `TFileLoop` keeps a `std::deque<TBatchItem>` window up to `ahead` long, which is 1 for a dry run and otherwise `Jobs` (at least 1). It calls `Prepare` on each entry as it enters the window and `Commit` on the front one. When `Jobs > 1`, and it is not a dry run and there is no earlier failure, `Prepare` starts `StampAndEncode` through `std::async(std::launch::async, ...)`. That is one new thread per file. `Process` then either waits on the future or does the same work inline, including the dry-run checks `LosslessWay` and `CheckPicture`. So the number of threads running at once is bounded, but threads are made and destroyed for every file. The windowing, stopping and wait-on-drop logic is also this loop's own copy of something the project already has in `platform/OrderedParallel.h`.

I'll hand the loop to `OrderedParallelFor<TBatchItem>` with a plan of `Count = entries.size()`, `Jobs = jobs` and `Ahead = jobs`, so each worker has one prepared file waiting. Three callbacks fit the split that already exists. `Prepare` stays the in-order, calling-thread step. A new `Work` does the pixel work on any thread. `Commit` stays the in-order step and now also receives the failure the work threw. I prefer this to keeping the deque and only swapping `std::async` for a pool. That would still leave two copies of the windowing and of the handling of work still in flight after a stop.

`Work` has to hold everything `Process` used to do for the picture. That is `StampAndEncode` normally, and `LosslessWay` or `CheckPicture` on a dry run. The result goes into a plain `TEncodedPicture Picture` on the item, which replaces the future and `WorkStarted`. `Work` must return early for items that are not processed, were made by an earlier run (`MadeAs`), or already carry a `Failure`. It must touch only the item and `steps_`. `Recycle(spareBytes_, ...)`, the counters and the observer stay in `Commit`/`Process` on the calling thread. A dry run keeps `jobs = 1` because its steps are not meant for worker threads. I'm relying on the helper running `Work` on the calling thread when `Jobs` is 1, and that still needs a check against the helper itself.

The order of failure handling must stay the same. `Process` still rethrows `item.Failure` first, then calls `observer_.FileStarted`, and only then rethrows `workFailure`. A work failure therefore still reports the file as started, as the old `Work.get()` did, and it reaches the same catch blocks, where `Exception::NameFile` and KeepGoing apply. One difference: with a single job, the work now runs before `FileStarted` instead of after it. Events stay in file order, but an observer that timed its callbacks would see a change. Another edge case is a stop. When `Commit` returns false, work already started for later files is waited for, and work not yet begun never starts. All of those items are dropped. `item.Storage` is still moved into `StampAndEncode`, which is fine because the item lives in the helper until its commit.

The includes change with this. `<deque>` and `<future>` go, and the ordered-parallel header comes in. The comments on `TBatchItem`, `Prepare` and `Commit` need updating to say the work happens "on the calling thread or a worker" and to describe the work-failure argument. Whether `steps_`'s `StampAndEncode` is safe to call from several threads is unchanged from before, because it was already called concurrently through `std::async`.

Tests should check several things. The observer sees started, skipped and finished events in listing order whether `Jobs` is 1 or greater. A failure thrown from the pixel work of one file ends the run, or with KeepGoing is reported under that file's path while later files still finish. A stop requested midway leaves no output for files after it. A dry run still runs `LosslessWay` for lossless requests and `CheckPicture` otherwise. Files an earlier run already made are skipped without any work being done for them.